Uncompressed true-colour BMP files stored bottom-up (the usual layout) cost twice the memory of the image to decode. The reader keeps the file's pixel data, allocates a second buffer the same size, copies the rows into it in reverse order, and only then frees the first. On large images this doubles the peak memory use and can make the decode fail for lack of memory. Top-down files already use the file buffer directly as the pixels. Bottom-up files should do the same, with no full-size second buffer, and the decoded output should stay exactly the same.

Today DecodeBmp handles the uncompressed true-colour case in one of two ways. If the header is top-down, it points image->pixels at the data buffer it was given and sets *dataIsPixels so the caller does not free that buffer. Otherwise it calls ReadRowsTopDown, which uses TrackedAlloc to get rowSize times rows bytes and copies each row from the mirrored position. So while that copy runs, two copies of the whole image are in memory. The file buffer is already ours, and only const keeps us from writing to it.

My plan is to drop const from data in DecodeBmp and reverse the row order inside that buffer. I swap row y with row rows-1-y for the first rows/2 rows, then take the same path as top-down, setting pixels = data and *dataIsPixels = true. I don't swap each pair of rows through a whole-row temporary, because rowSize depends on the width and a heap allocation would bring back a failure path. I use a fixed 256-byte stack chunk instead and go along the row in pieces, with the last piece shortened to whatever is left. An odd row count leaves the middle row where it is, and a single row needs no swaps. Because rowSize already includes the padding, the pitch stays the same. The helper can't fail, so it returns void and the -1 path is gone. The call site probably needs a look to confirm it passes a writable buffer that it owns. The TGA reader needs the same in-place reorientation, and I'll make that change alongside this one.

The existing ImageBmp test already checks 24- and 32-bit images in both orientations against a reference picture, and that should keep passing as is. I'd like it to cover an odd height and rows wider than 256 bytes, so that both the unswapped middle row and the shortened last chunk are tested.